This file doesn't match the project's formatting conventions. Two includes are out of alphabetical order, and the column-header write call in filter_leg runs past the line-length limit. Please make it conform, without changing the output, so the formatting check stops flagging it.

The file includes "records/records.hpp" before "recon/recon.hpp". Sorted by path, "recon" comes before "records", because 'n' sorts ahead of 'r' at the fifth character. The header-row call to rec::write in filter_leg also sits on one long line with the unit, the "(A)" format and the braced string all together. Both are formatting problems, probably raised by the project's formatter or a lint step, and neither affects behaviour.

The fix is to swap the two includes and to wrap the write call after the format argument, so the braced list starts on its own indented line. That matches how the nearby " grid: " call is already wrapped. I keep the header string exactly as it is, spaces included, so the printed columns still line up. Reordering the includes could only matter if one header relied on the other being included first. That seems unlikely, but a build will confirm it. Output stays byte-identical.